The LIN checksum-error test group's field layout is spelled out by hand in at least two test fixtures (MixedKinds and EveryKind). Those copies can drift apart silently. I want a single shared definition next to the existing LIN frame helper, so every test builds the same layout.

Today the test helpers header offers LinFrameGroup and AddLinFrame, but each fixture that needs a checksum-error group calls GroupOfFields with "LIN_ChecksumError", the number 3, and the same eight fields. Those fields are BusChannel, ID, Dir, ReceivedDataByteCount, DataLength, Checksum and ChecksumModel at one byte each, plus DataBytes at 8 bytes. The same literal sits in at least two places. If one copy ever picked up a different width or order, the fixtures would quietly describe different records.

I'll add an inline factory beside LinFrameGroup, in the same shared helpers namespace, that returns exactly that layout. Both call sites then use it instead of their own literal. Other fixtures may still repeat the layout, so a quick search is worth doing. Rows keep being pushed by the callers, because their values differ per test. The factory has to match the removed literal byte for byte, so the existing tests keep passing unchanged and stand as the check.